The curve encoder and the profile tail are only checked against a few hand-picked cases. None of them covers curves that overlap, have length 0, start behind the current profile cursor, or run past the end of the profile, and none checks every computed coordinate. A refactor of the run-based stepping could quietly change a result code, where the cursor ends up, or individual x/y values. I want a test that compares the encoder and the tail against a literal one-metre-at-a-time reading of the rules across many varied curve sequences, with reproducible failures.

As I read the rules, the profile starts from two seeded points, (0,0) at metre 0 and (0,1) at metre 1, with `profileCursor` at 2. Each new metre extends the previous delta. On an arc, that delta is first rotated by the curve's coefficient c: x gains a + c·b and y gains b − c·a. `EncodeCurve` runs straight up to the curve's start and then on the arc up to start + length. `ProfileTail` then fills in the rest straight. The real code probably steps in runs rather than per metre, which is what makes it easy to get an off-by-one or a wrong result code.

I want an independent reference inside the test: a small struct that keeps x and y vectors and a cursor and applies the definition one metre at a time. Its `Run(last, arc, c)` loops while the cursor is at or below `last`. It returns `kPastProfileEnd` when the cursor is already past the profile end before a step, and `kPastLimit` when a step pushes the cursor past `kProfileLimit`. `Curve` chains the straight run and the arc run, stopping at the first non-OK result. I compute start + length in `int64_t` so the reference cannot overflow even if the generator ever gives large values. Writing it per metre, and not reusing any helper from the encoder, is the point: it should read like the specification.

I prefer random sequences to more fixed cases because the interesting interactions come from combinations. Examples are a curve whose start is behind the cursor, so the straight leg is empty and only part of the arc remains; a zero-length curve; and a curve that overlaps the previous one. I use a fixed `mt19937` seed and a `SCOPED_TRACE` with the trial number so any failure can be replayed. Each of the 200 trials builds a scenario with a profile sized for metres 0 to 7000. It then draws starts that mostly advance but step back by up to 150, lengths that are 0 about a quarter of the time and otherwise under 700, and one of three curve kinds with different signs and magnitudes of c. It keeps going while results stay OK and the start is under 6300, so the last curve can run past metre 7000.

After every curve I assert that the result code and `st.profileCursor` match the reference. If the sequence ended cleanly, I call `ProfileTail` and mirror it with a straight reference run through `end - 2`. I should double-check that this bound matches what the tail actually promises. Then I compare `s.profile->cursor()` with the reference cursor. Finally I walk every metre from 2 to `profileEnd`. Metres below the cursor must be tagged `kDouble` with x and y exactly equal to the reference, and the rest must be `kEmpty`.

Exact floating-point equality is deliberate. If the encoder does the same per-metre arithmetic in the same order, the values match bit for bit. If it instead uses a closed form or a different operation order, this test will flag it. That is worth knowing, but it could mean loosening to a tolerance if the difference turns out to be intended.

The only other thing the test needs is `<random>` in the includes. I don't expect production code to change. The test pins down the result codes for running past the profile end and past the limit, the cursor position after each call, and every stored coordinate.